The GUI tests lean on a few small support headers: one holds the Harness main-window fixture, another holds modal and file-dialog helpers and a `waitUntil` polling loop. They mostly repeat what QTest and QApplication already provide, so each test reaches through an extra layer that readers must learn and maintainers must keep in step. I want those helpers gone. Tests should use Qt's own waiting and widget lookup directly. The Harness fixture should live with the other window-test helpers that use it. Every existing test must still check exactly what it checks today.

Right now this helper header pulls in support/Harness.h for the fixture and support/Modal.h for `openFileDialogs` and `waitUntil`. `clickForDialog` takes a snapshot of the open file dialogs, clicks, and then polls until a dialog appears that was not in the snapshot. The other test files use the same helpers too: `answerNextModal` and `clickButton` for the consent box, `openFileDialogs(&parent)`, and `waitUntil` with and without a timeout. Qt already covers each of these. `QTest::qWaitFor` takes a predicate and an optional timeout, `findChild` finds a dialog under a parent, and a zero-delay `QTimer::singleShot` runs inside the modal box's own event loop.

I'm moving the Harness struct into this header, since window tests reach it through here (the shell test probably gets it from the window fixture header). It keeps the same shape. It takes an optional folder protection and falls back to an `UnguardedProtection`. It also takes optional alert, random source and log sink overrides, each falling back to a member: `QtAlert`, `SystemRandomSource` and the `MemoryLogSink` `log`. It wires all of these into `Services` for the `ViewController`. Member order is important here. `dialogs` and `files` must be constructed before `window`, because `window` binds references to them. `unguarded` must be declared before `protection` so that the reference points at an object that already exists.

In `clickForDialog` I'm replacing `openFileDialogs` with a local lambda. It walks `QApplication::topLevelWidgets()` and keeps only the visible `QFileDialog`s. A dialog that is hidden but not yet deleted should not count as "opened by this click". The function must still return null when nothing new appears. With `qWaitFor` that means testing its boolean result and not trusting `found`, even though `found` only becomes set on success anyway. The consent test loses `clickButton`, so it matches the Allow button by its text with the '&' removed, and uses key clicks for Return and Escape. Its `answered` flag also has to record whether a modal box was actually found.

The tests should show that nothing changed in meaning. `clickForDialog` returns the new dialog and not one that was already open. The consent prompt still answers Deny for close, Return and Escape, and Allow only when the button is clicked. The file-dialog callbacks still fire exactly once. After this, nothing should still include Modal.h or Harness.h.